The helper that turns a message's small HTML subset into plain text is defined in the headless terminal host. Other code, such as the program's startup code, needs it too and should not have to depend on the terminal host to get it. It belongs with the other HTML helpers.

Today PlainText lives in the headless host's source and header. It turns br tags into newlines, strips every other tag, and decodes the lt, gt, quot and amp entities, with amp decoded last so that an encoded entity is not decoded twice. Its neighbours there are the message button table and the password character checks, which are also leaving that file. The main program probably wants plain text without pulling in the terminal host, and the HTML support file already holds HtmlEncode, so the inverse fits naturally beside it.

I am moving the function unchanged, including the order of the entity decoding, and bringing the QRegularExpression include along with it. The headless host then includes support/html.h instead and no longer needs QRegularExpression itself. The header of the HTML support file has to declare PlainText, and every caller that reached it through the headless host header needs a look. A test should pin down that "&amp;lt;" decodes to "&lt;" and that an uppercase "<BR/>" becomes a newline.